A screen reader cannot read a row of MxListCtrlEx column by column. Someone browsing a file list should be able to move to a row and hear each column's text, such as a file's name and then its size, along with the column header that names it. Today the list does not present itself to assistive technology as a table with rows, columns, cells and header names. Readers who depend on this cannot tell one column from another. The list should expose that structure so that each cell's text can be read on its own.

The keyboard and accessibility tests already check that readers see names, roles, states and values on other controls, such as a title read as static text with a description. MxListCtrlEx has columns set up through InsertColumn, with a header text, an alignment and a width, and rows filled through InsertItem and SetItemText. As far as I can tell, the list probably draws its own rows. If so, Qt gives it no table semantics of its own, and a reader gets at most one flat description of the whole widget.

I want the list's accessible interface to answer tableInterface() with a real QAccessibleTableInterface. The other route would be to fold a row's texts into one name string. That loses the column boundaries and the header names readers use to announce "Size", so I prefer the table. rowCount and columnCount should follow the control's own item and column counts. cellAt(row, column) should give back an interface whose Name is that column's item text. columnDescription should return the header text. A cell outside the range probably needs to give null rather than crash; that still needs a look.

Separately, ReadingOrder now treats a widget as belonging to its control when an ancestor is a window, as well as when an ancestor takes tab focus. That way, what a dialog of a view holds is not counted as the container's own. The new test builds two columns, a left-aligned "Name" and a right-aligned "Size". It adds two rows, each with a size in the second column, and shows the owner before it queries the interface. It pins down a row count and column count of 2, the texts of both cells in row 1, and "Size" as the description of column 1.